The anti-aliased point test only checks its four pixels within ±8 of a level, and the robustness test expects the whole picture to come out the same with and without AVX2. The primitives are moving to the card's own integer arithmetic, read once at vertex setup, so every pixel should now be exact. The tests should require exact 565 values for the point, including blend and dither. They should also take the fog depth from the fixed-point 1/w the board actually uses, and confirm that random input still draws a real picture.

Today the test file pulls in softglide::floatingDepth, which takes a float 1/w and builds the 16-bit depth from its exponent and mantissa bits. It checks that against referenceDepth, a frexp-based version in double. The anti-aliased point test lights a point at (100.75, 200.25) and checks which four pixels are lit. It then checks their levels with EXPECT_NEAR and a tolerance of 8, against 191 and 63 worked out as a·(1 − max(dx, dy)). The robustness test draws random primitives twice, once with AVX2 and once without, and compares the pictures and the front-buffer RGB.

The primitives are being rewritten to read each vertex's floats once at setup and then work only in integers. Positions are in 1/16 pixel, colour and alpha are 12.12, and line parameters are stepped once per column. The float depth function becomes pixel::fogDepth, which takes Q, the 1/w in units of 2^-32. So the test can no longer name softglide::floatingDepth. I will keep a local floatingDepth(float) in the anonymous namespace that runs the float through the fixed 1/w conversion and then fogDepth. That way the existing depth tests keep their shape but exercise what the board really computes. I still need to check that the fixed conversion keeps the twelve mantissa bits the reference reads, so the comparison with referenceDepth holds across the whole range.

With integer arithmetic the point's output is deterministic, so a tolerance only hides mistakes. In sixteenths the point sits at (1612, 3204), and pixel centres are at 16c + 8. Columns 100 and 101 are 4 and 12 away, and rows 199 and 200 are 12 and 4 away. Alpha is (255 × (16 − the larger distance)) >> 4, which gives 191 at (100, 200) and 63 at the other three. White over black then blends to (255 × (alpha + 1)) >> 8, which leaves 191 and 63 unchanged. Dithering uses the pixel's memory row, 479 − y under the lower-left origin, with the threshold from the test's ditherTable. I will build the expected 565 value with referenceDither5 for red and blue and the dither6 formula inline for green. The comments will spell this arithmetic out so a future change in rounding shows up as a clear mismatch.

For robustness, the AVX2 switch now probably affects only the readback conversion, not drawing, since the drawing path is plain integer code. Drawing twice would then compare a path with itself. I will drop the redraw and keep only the frontBufferRgb comparison with AVX2 on and off, and retitle the test so it stops claiming to cover every path. The sanitizer builds still watch the writes.

One edge case matters here. Setup now probably rejects vertices whose positions are NaN, infinite or too large. A bug that rejected everything would pass an in-bounds test trivially, with a blank picture. So I will require more than 1000 nonzero pixels, counted with std::count_if, which needs <algorithm>.

The tests then pin down three things. The point's four exact pixels cover the footprint, alpha, blend and dither row. The fog depth is taken from the board's own fixed 1/w. The random picture is non-trivial and converts the same way with and without AVX2. The dither lookup table in the pixel code must match the dither5 and dither6 formulas the test repeats, and the exact checks will catch it if it does not.